When a new algorithm is chosen, the dialog procedure reads the list-name field with its own inline text-fetching code: length check, buffer, DM_GETTEXT, trim. Other dialog procedures will need the same read with the same limits. It should be done one way, in one place, with the same rules everywhere.

Today FollowAlgorithm does the fetch itself. It asks DM_GETTEXTLENGTH for wiListName and gives up on a length of zero or less, or one at or above ItemTextCapacity. It then allocates length plus one bytes, fills a FarDialogItemData, and sends DM_GETTEXT, giving up if that returns zero or less. Finally it builds the string up to the first NUL with strnlen. None of this is particular to the name field. I want it in a shared helper, GetDialogItemText, declared beside PutDialogMessages in the dialog header.

The helper returns false for no text, an empty text, or one longer than an item holds, and FollowAlgorithm then returns early just as before. The bounds must carry over exactly. A length equal to ItemTextCapacity still counts as too long. The trim at an embedded NUL should stay. A test should pin the rejection of empty text, the capacity boundary, and a failed DM_GETTEXT.